When qvatool dumps a resource that holds a Multimedia Viewer title, the output stops at the object tree and the rich-text items. It says nothing about the title's topics. To check a converted title, I want the dump to list every topic with its index, context string, title and whether it is a pop-up. Under each topic it should give the jump targets, actions and picture files its markup names. Any hotspot token that fails to read should also appear, with its message, so broken links show up without opening the viewer. Titles and actions should come out as UTF-8 in the title's charset.

Today Dump reads the objects, writes them as config text and then walks each top-level object with ListRichTextItems. That walk only looks for rich-text components. A TMVTitle goes through the same path, so its topics appear only as whatever the config writer emits. Jump targets, actions and pictures buried in each topic's "<!...!>" markup are not summarised anywhere. A bad hotspot token is invisible, because TopicLinks catches the parse exception and simply returns.

I plan a second pass next to ListRichTextItems that runs on every object in the same loop. It does nothing unless dynamic_cast to TMVTitle succeeds, and it does not recurse the way ListRichTextItems does. It iterates Count() and Topic(i) and prints the index, Context, the Title in quotes and a pop-up marker. For the links I reuse TopicLinks rather than parsing markup a second time in the tool. The viewer already depends on that function, so the dump and the viewer agree on what a topic names. Text conversion goes through CharsetToCodePage on the title's Charset and then CodePageToUtf8. I apply it to the topic title and to actions, since both carry the title's own text. Jumps and pictures I print as they are, because they are context strings and file names.

To report unreadable tokens, TTopicLinks needs an Errors vector. The catch in TopicLinks has to bind the exception and push e.Message before returning, and the header comment should say that errors are now collected rather than dropped. Other callers of TopicLinks probably ignore the new field, but that still needs a look.

Edge cases: a title with no topics still prints its header line. A topic with no links prints only its own line. Errors keep the order they appear in the markup. A test should dump a small title with a pop-up topic, a jump, an action with non-ASCII text in a non-Latin charset, a picture and one malformed token. It should then check the indentation, the UTF-8 output and that the "unreadable" line carries the parser's message.